The command-line parser only recognises a caller's own options when they take a value. A caller that needs its own bare switches, flags with no value, cannot get them parsed. Such switches should be accepted and handed back to the caller like its other options, not misread or rejected.

Today ParseCommandLine takes ownValueOptions, a span of option names that belong to the caller. It fills in transport settings, such as --virtual-mouse, itself. After that it checks whether an argument is one of the caller's own. That check only covers options that carry a value, so a caller-defined switch with nothing after it has no proper path. It is probably misparsed as a value option or reported as unknown. Callers such as a small control tool, which the app now dispatches requests for, will probably want plain flags.

I'll add a second span, ownFlags. Any argument that matches it goes into line.own with an empty string as its value, so callers read flags and value options the same way. I'm keeping a separate list rather than guessing from whether a value follows, because guessing would swallow the next argument. The flag check sits after the built-in --virtual-mouse, so the parser's own switches still take priority. Every caller of ParseCommandLine needs the new argument, and the header needs the new signature.

A test should check three things. An own flag lands in own with an empty value. It does not consume the argument after it. A name that is listed as a flag is matched as a flag before the value-option check runs.